The batch tool's --local-birth-time converter accepts input it then quietly ignores. An empty value is treated as if the option were missing. When it is given with a settings file, --report or --export, the conversion runs and the other request is silently dropped. These cases should stop with a usage error (exit 2) that says what conflicts, so nobody believes a calculation or file was made.

Right now `Options::local_birth_time` is a plain string, and `empty()` stands for "not given". So `--local-birth-time ''` looks like no option at all: the run either fails with "no settings file given" or goes on as a normal calculation. In `main`, a non-empty value returns from `print_local_birth_time` before any settings file, report, export, timeline or spreadsheet work happens. Those requests pass the parser and are then just never done. I am making the field a `std::optional<std::string>` so that "given" and "empty" are separate states. A value that is empty or only spaces and tabs gets its own usage error.

Once the option is present, the parser also rejects a settings path, --report, --export, --timeline and --to-spreadsheet. These checks come before the "no settings file given" check, though that check already passes over a given option, so their order does not matter for it. In the batch test I add cases for the empty value, a converter run with the example settings file, --export out.csv, and --report longitude. Each must exit with 2, show the matching message on stderr and print nothing.